When the main window closes while a scan is running, the scan keeps going and its status notifications can still arrive and show after the window is gone. Closing should end the scan first and keep files already stored. A termination signal should close without waiting for an answer.

Today the form's close query asks `CanClose`, which prompts the user when a scan runs. `FormClose` then saves the form settings and shows any failure in a message box. Nothing ends the scan at that point. `OnScanStatus` keeps reacting to the crawler, and it can refill the list or update the state while the window is being torn down. So I want a view-model entry point that closing calls. It sets an `IsClosing` flag, then reuses `StopScan` to cancel and wait until the scan has ended. While the flag is set, `OnScanStatus` returns at once. I set the flag before stopping because the cancel itself probably triggers a last notification. I add a flag rather than a check on window state because the view model has no such state to test.

On the form side, a termination signal should skip the confirmation. A save failure should go to the log, and the message box should appear only if no signal arrived, since no one would dismiss it. A test should pin three things. With the flag set, a status notification changes nothing. Closing during a scan cancels it and returns after it has ended. Files whose turn finished stay stored.